Tidy up the formatting of the HTTP serving code. There is a stray extra blank line after the `using util::Json;` declaration. The continuation lines of the version-mismatch error in `serve_http` are misaligned, so the file does not match the project's formatter output. Fix this so formatting checks pass and future changes produce clean diffs.

This is a whitespace-only cleanup. Near the top of the anonymous namespace there are two blank lines between `using util::Json;` and the comment for `random_token`, where one is enough. In `serve_http`, the `QUELM_HTTP_BAD_VERSION` case builds its message by concatenating a literal with `QUELM_HTTP_MODULE_NAME`. The continuation line holding " is of another version than the program" and the trailing exit code `1` are indented as if the call were shorter. They do not line up under the opening of `app::failure(`'s arguments the way the formatter would place them.

I am just re-indenting those two continuation lines to the formatter's alignment and dropping the extra blank line. The message text, the exit code and the control flow all stay exactly the same, so behavior does not change and no test needs updating. The useful check is that running the project's formatter over this file afterwards reports no changes.